When the typed word is already a complete word and the autocomplete list is open, Enter always closes the list and breaks the line. This happens even if the user deliberately moved to another row with the arrow keys or the mouse, so that choice is lost. Enter should insert a row the user explicitly picked. It should still keep the line break when the user picked nothing.

Today OwnerEvent handles Return/Enter by computing `complete` from IsCompleteWord and the current prefix. If there is no selected row, or `complete` is true, it closes the list without inserting and lets Enter through. So typing "delay" with the complete-word check on, opening the list, pressing Down to DELAY_HERE and then Enter still just breaks the line. The complete-word rule should guard against an accidental insert of the default selection, not override an explicit choice. I will gate `complete` on the user not having chosen a row, using a RowChosen() check that probably still needs to be written or verified so that it covers both keyboard moves and mouse hover. I will not change the SelectedRow() < 0 case. The header comments on the Enter behaviour and on IsCompleteWord need to say the same thing.

An alternative would be to compare SelectedRow() against the initial row. That breaks when the user moves away and then back, and it does not distinguish mouse hover cleanly, so an explicit "chosen" state is cleaner. A test should do two things. First, type a complete word, press Down and Return, and expect the list closed and DELAY_HERE inserted. Second, hover the mouse from row 0 to row 1 and press Enter, and expect the same insertion. The existing test for breaking the line after a complete word must keep passing.